The GUI program does not say what licence it ships under. Running it with --version prints only the name and version. Its windows also have no link to the desktop menu entry, so on Wayland the desktop cannot find their icon or name. And a Ctrl+C in the terminal, or a termination signal, kills it abruptly instead of closing it the way the ВЫХОД menu item does. It should print the GPL-3.0-or-later notice with --version, identify itself to the desktop, and treat those signals like choosing ВЫХОД.

Today main() checks argv for --version and --help before it builds the QApplication. For --version it prints "rezhim %s" with REZHIM_VERSION and returns. Beyond that it sets the application name, version and window icon, builds VELTA_00 and WindowPlacement, shows the window and runs the event loop. The licence text now lives in one place, licenceNotice in core/about/licence.h, and the CLI and the about box each use it too. So --version here writes the same bytes with fwrite right after the version line. Printing a second literal would let the wording drift.

For Wayland, the compositor matches a window to its .desktop file by the app id. So I set QGuiApplication::setDesktopFileName to REZHIM_APP_ID, which the build probably defines to match the menu entry's file name. The window icon alone does not reach the desktop there.

For signals, I want the same path ВЫХОД takes, so any shutdown logic runs once and the same way. Calling QApplication::quit directly would skip whatever the action does. I look up the action by its object name EXIT_00 with findChild and hand it to quitOnSignals from app/qt/quitonsignals.h. If the lookup fails, that is a programming error, because someone renamed the action. So I throw std::logic_error rather than quietly run without signal handling. The lookup happens before show(), so the failure surfaces at startup. A test should pin that --version prints the version line and then the licence notice. Whether the action EXIT_00 is still found probably deserves its own check.